The MP3 header scan takes the first four bytes after the ID3v2 tag that look like a valid frame header. Stray sync patterns in the audio data, for example in a damaged start, can be taken for the real stream and give a wrong format and duration. Free-format streams, whose headers carry bitrate index 0, are not recognised at all. The scan should take its format only from a header that the following frame confirms, and should accept free-format streams, working out their bitrate from the frame length so the duration still comes out right.

Today FindFirstHeader reads the file in 64 KB chunks from the audio start. It memchr's for 0xFF, walks any run of 0xFF bytes, and returns the first offset whose four bytes pass IsValidMp3Header. Between chunks it keeps only the last three bytes, in case a header straddles the boundary. Nothing checks that a frame of that shape actually follows. Any sync-like pattern that passes the bit test wins, and its version, rate, channel mode and bitrate then drive the whole scan, including the duration through Mp3TableBitrate. A free-format header has bitrate index 0. I take it that IsValidMp3Header rejects index 0, so such streams are skipped entirely or matched on some later false sync.

The fix is to confirm each candidate against the header that should come next. For a table bitrate I can compute the frame length: slots of 4 bytes for Layer I, and Mp3FrameBytesFactor times bitrate over rate plus padding otherwise. The four bytes at that offset must be a valid header of the same stream, meaning the same version, layer, sample-rate index and channel mode. Bitrate and padding can differ, so they stay out of the comparison. A frame that runs past the end of the file may stand alone. So may one followed by exactly 128 bytes starting with "TAG", because that is an ID3v1 tag and not a frame.

Free format has no length to compute, so the frame ends at the next sync of the same stream. A sync pattern somewhere in a few kilobytes of data is not unlikely, so one match is too weak. I find the first matching free-format header of the same stream and take the distance as the frame length. Then I require a third header at that same distance, give or take one padding slot (4 bytes for Layer I, 1 otherwise), or the end of the file there. If the first follower fails this test, the candidate is rejected rather than searching further. The frame length found this way gives the bitrate once the padding is removed. That value is what the duration must use, so Mp3AverageBitrate gets the fallback bitrate as a parameter instead of calling Mp3TableBitrate itself. Its declaration and doc comment change to match, and every other caller needs a look.

Confirmation needs bytes beyond the candidate. I give the buffer a lookahead of 8192 bytes on top of the chunk. The longest frame, from MPEG-2.5 Layer II or 640 kbit/s free format, is under 3 KB, so half the lookahead holds two free-format frames. In each round I only judge offsets that have the whole lookahead behind them, unless the end of the file has been read. Everything from the first unjudged offset on is moved to the front of the buffer, not just three bytes. The read loop has to fill the buffer completely or hit a zero-length read, and I treat that zero read as the end of the file. Walking runs of 0xFF no longer helps, since each candidate needs the full check, so I memchr once per candidate and step one byte.

Edge cases I need to respect: a short file where have is less than 4, the subtraction in `have - kLookahead` (it is only reached when not at the end, and then the buffer is full), a free-format frame shorter than one padding slot (hence the min in the third-header range), and a candidate too close to the file end to be confirmed, which is accepted only when atEnd.

Tests should pin down several things. An ID3 picture containing false syncs must not be taken for audio. A stream with a damaged start must lock onto the real frames. A free-format encode must be recognised, with a sane duration, and because ffmpeg reads no free-format stream it needs LAME's decoder as the reference. SNR comparisons should probably align on the middle of the signal and skip the damaged frames, since decoders conceal them differently.